On a file system that is not this machine's own, such as a FUSE mount or a network share, the proof that a file read for the image was not changed is taken on the reader's own thread. The drive then waits on a second read of the file. That proof should be taken off the reader's thread so blocks keep flowing. Its verdict should still be recorded, in table order, as not read again when the mount refuses.

The movie track already moves its walk again off the track's thread. endPacks() now ends the watch and returns, and the verdict is settled at once when the watch is not still proving, or else when MissingData() or ReadNotes() is first called. The files producer probably gets the same treatment, since this test's comment changes to say the proofs are read off the reader's thread. In this test, the refused-rereads emulation lives in a scope that ends right after readArea. Today missing is taken by reference from producer.MissingData() after that scope closes. That worked when the verdict was already in once blocks were read. With the proof deferred, asking after the scope means asking after the mount stops refusing. The background reread could then succeed, or settle against a mount that no longer refuses, and the test would no longer pin the refused case.

So I call MissingData() while the refusal is still in force and copy the result into a local vector. A reference is not enough: the call is what waits for and settles the proof, and the copy keeps it stable afterward. The comment also changes from "the batch reads ahead" to "would read ahead", since the read-ahead no longer settles the proof on that thread. The rest of the test keeps its checks: one entry per name, in table order, recorded as not read again and not as changed, and the empty file with nothing to prove. The movie test gets the matching change of calling MissingData() inside its scope.